Several source files, this test double among them, do not match the project's formatter settings. Chained QString::arg calls, long ternaries and wrapped parameter lists are broken across lines by hand and inconsistently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in the logged strings the tests compare against.

In this test helper, ScriptedCapture::start logs a "capture %1 max %2" line. Another method builds "#%1 %2%3%4" entries for each take and then a "list [%1] #%2%3" summary, and showRecording picks between three recording messages. These chains were wrapped by hand. Some .arg calls stay on the first line and the rest spill onto later ones, and the nested ternary in showRecording is broken after its first branch. The formatter wants something else. When a chain does not fit, each .arg call goes on its own line under the string literal. The ternary breaks right after its condition, with the "?" and ":" branches aligned beneath it. I am rewrapping those three spots and the other files' lines to match that output.

I am not editing by hand any further, and I am not reflowing things differently. The whole point is that a plain formatter run becomes a no-op, so the formatter's exact layout is the only correct result. Tokens, argument order and string contents all stay the same, so the logged text is unchanged. That matters because tests compare these log lines literally. Nothing new needs a test. The existing suites should pass as they are, and a second formatter pass should leave the tree untouched. The other changed files get the same treatment, some joined onto one line and some split.